Several layout files each carry their own anonymous-namespace helper for building a QToolButton. The constants window, the unit editor and the two chart windows each have one. The copies are nearly identical but have drifted apart: some set a tooltip, some don't, and some set an icon size. Any change to how these buttons look or behave has to be made in many places. Every window should build its tool buttons through one shared helper in the platform layer, and the buttons should keep their current appearance and behaviour.

In this file, TfrKonstante::LayoutErzeugen builds its four bottom buttons (sbRefresh, Speichern, tbFormStyle, sbExit) with a local `Knopf` helper. The helper creates a QToolButton and sets the object name, text, tooltip and standard-pixmap icon from the parent's style. It also sets text-beside-icon style, auto-raise and Qt::NoFocus. The unit editor has a near copy that lacks the tooltip parameter. The grafik windows have a different `werkzeug` helper for icon-only, optionally checkable buttons with a 20×20 icon size. The duplication is the problem itself, not a single bug.

I'm moving both shapes into a shared platform tool-button header. `TextBildKnopf` covers the text-plus-standard-icon case, with tooltip as a parameter. `WerkzeugKnopf` covers the checkable icon-toolbar case. The alternative is to fold everything into one function with flags. But the two groups differ in icon source (a QStyle pixmap versus a ready QIcon) and in button style, so two small helpers read better at the call sites. The editor's copy never took a tooltip. There I pass an empty QString and keep its existing `setToolTip` call on sbExit afterwards, so that button keeps the same tooltip. In this file the calls keep their argument order, including the empty text for Speichern, tbFormStyle and sbExit. tbFormStyle still gets `setCheckable(true)` after creation.

The new helper has to reproduce exactly what `Knopf` did here. That means the same object name, icon from the parent's style, text-beside-icon, auto-raise and no focus. Otherwise object-name lookups or the look of the strip change quietly. One open point for the other windows is whether calling `setToolTip` with an empty string matters compared with not calling it at all. It probably doesn't. A test should create the constants frame and check for each of the four buttons its object name, tooltip text, non-null icon, ToolButtonTextBesideIcon, autoRaise and NoFocus. It should also check that tbFormStyle is checkable.